Removing many files from the device costs one request and one reply per file, which is slow over the link when whole folders are cleaned up. Peers that both support it should be able to ask for several deletes in a single message and get back one reply carrying a status for each name, in order. The wire format for both must be exactly pinned by tests.

The message tests round-trip samples of every kind through encodeMessage and decodeMessage, then compare each field (hasCrc, crc, since and the rest). They also feed a table of byte strings that must be refused. I'm adding a many-deletes request and its outcomes reply rather than pipelining single deletes, because one message per batch saves round trips and keeps the reply's statuses matched to names by position. The Message struct gains a names list and a statuses list. So the round-trip loop has to compare both, or a decoder that drops them would still pass. Samples: three names, one of them raw non-ASCII bytes so no text handling sneaks in, and three distinct statuses (Ok, NotFound, IoError).

The decoder reads names or status bytes until the payload runs out. The malformed cases follow from that. An empty list of either kind must fail. A final name whose length byte promises more than remains must fail rather than be cut short. A status byte past the last defined status (9 here, probably beyond CheckFailed) must fail. Capability gating and the server's handling live elsewhere. Those probably need their own tests against a peer that lacks the capability.